The facade's login path and logger replacement still write their own attributes (logger, webcaller, _usersettings, login_status_flag, test_mode) with raw nanobind setattr calls. The facade's init and logout, and the feed and order sessions, are moving to the project's shared attribute-write helper, so these spots would then be the odd ones out. Writes to the facade object during login should go through the same path as everywhere else. That keeps failures and parked values handled the same way across sessions, without changing what login or logger replacement do from Python's point of view.

Today replace_logger builds a BackgroundLogger with log_file_name set to "korvane.txt". It stores it on self with nb::setattr and then closes the replaced logger if that was not None. login_road uses the same raw call for three things. It stores a WebCaller built from the url plus kApiPath. It stores the UserSettings parsed from the answer's JSON. After the products are set up and the sessions started, it sets login_status_flag to true and copies test_mode from settings. Each of these writes lands on self, the facade.

The facade's init and logout, and the feed and homedesk session files, are moving to the shared attribute-write helper. That helper has a form that takes a handle, an interned name and a value. I use the same form here so the facade writes its own state in one uniform way. The WebCaller and UserSettings values stored here come from call_or_park, which makes the helper the natural companion. Whatever it does with a value from a parked failure is then the same as in init. I want to confirm that in the helper itself, not assume it.

I keep the scope to writes on self. The nb::setattr calls that put url and ca_path onto the settings object stay as they are for now. Whether they should move as well still needs a look. The order of operations stays the same. In replace_logger the new logger is stored before the old one is closed. In login_road the webcaller is set before the already-logged-in check, and that check can return early through refuse_already_in.

A test should pin down several things. A successful login leaves login_status_flag true, with test_mode equal to the settings' value and webcaller and _usersettings populated. A second login while already logged in is still refused, with webcaller freshly set. replace_logger installs a new logger and closes the previous one only when the previous one was not None.